The grey palette for indexed PNGs is defined twice: once as a mutable array that has to be filled at runtime by an init call, and again as a separate constant elsewhere. Callers who forget the init call write wrong palettes. Unify it as one always-ready definition.

Right now the dump header declares a mutable GREY[768] and fill_grey(). Its source file fills entry i with 16 i for i below 16 and black above. dump_original, the writer benchmark and the test fixtures each call fill_grey before use. Separately, the mod-picture writer keeps its own constexpr grey_palette with the same values, built independently. The two must agree, since the mod tool re-reads pictures the dump writes, yet nothing ties them together. Any path that forgets fill_grey silently writes an all-black palette.

I will move the table into one shared graphics header as a constant that is ready at compile time. That way no init call exists to forget. The dump header includes it so that GREY keeps its name. Because it becomes a std::array, save_indexed and the mod writer pass GREY.data(). Every fill_grey call has to go, in the driver, the benchmark and the tests. The existing test still indexes GREY directly and should pin that entry 15 is 240 and entries 16 and 255 are 0, now with no setup.